Right now, if a symbolic link, a FIFO or a folder sits at the usage log's name when no log exists, the daemon refuses to start. Any member of the data folder's group can leave such an entry. The wanted outcome is that the daemon never opens or writes through such an entry. It should move the entry aside the way it moves aside a damaged log, using the first free name, then start a fresh log and run normally.

Two related behaviours should change at the same time:
- **Backup links.** A second hard link to the daemon's own log (a `cp -al` backup) must not cause the log to be set aside and the totals to restart.
- **Moved logs.** A log moved away while the daemon runs must not receive any further usage.

Today a non-regular entry at the log's name stops the daemon. The old fixture test plants a FIFO at USAGE_LOG_NAME and expects a clean exit: no server socket, zero samples, no cache, and the FIFO left in place. At the unit level, a folder or a symbolic link at the log's name makes openUsageLog return -1. Refusing to follow is right, but ending the start is not. Anyone in the folder's group can then keep the daemon from ever counting.

The code already has a place for a log it will not use: the damaged-log path. It renames the file to DAMAGED_LOG_NAME, or to the first free name after it. I want every unusable entry to go down that same path. That covers a symlink, a FIFO, a folder, and a regular file that is not the daemon's own. Once it is moved, a new log is created.

I considered two alternatives. Deleting the entry would throw away someone else's data and would not work on a non-empty folder. Keeping the current refusal is exactly the problem. A rename keeps the planted entry whole, including a folder's contents and a link's target. It also lets a test confirm, by inode, that the thing set aside is the thing planted. The check must be made on the entry itself, not on what it points to. The link's target must stay byte-for-byte unchanged, and the FIFO must never be opened for reading or writing.

The hard-link rule needs splitting by owner. At present, as the own-user hardLink case of LogIsSetAsideAndNeverWritten shows, any second link makes the log a plant. Two cases need separating:
- **Own user's file:** with the kernel's protected hard links, only the daemon's user can give its own log a second name, so this is a backup. It must be kept, and the totals must go on.
- **Another owner's file:** linked into the folder, it is still a plant and gets set aside.

The cache is different. It can be rebuilt from the log, so it stays refused under any second name, whoever owns it. That is why the Planted cases gain hardLinkToAnotherOwnersFile. The log test moves to its own suite that omits the plain own-user hardLink case. The cache suite keeps all three ways.

Keeping a backup-linked log raises the moved-log case. If the daemon holds an open descriptor and the file is renamed away, the descriptor still writes into the old file. The log has to be the file at its name, so I will probably compare the open file's identity against the name before writing. On a mismatch, the write goes to a log created at the name, as after a plain removal. The moved file, which keeps its backup link, takes nothing more.

The tests should pin down the following:
- **Planted entries:** one parameterised test over link, FIFO, folder, and folder with the aside name already taken, using a PrintTo for readable names. After a start, the probe must show only the daemon's own counters, not the planted usage. The aside entry must keep the planted type and inode, with the ".1" suffix when DAMAGED_LOG_NAME is taken. The new log must be a regular file owned by geteuid() with exactly the expected bytes. A second start must continue from it.
- **Backup link:** a `cp -al`-style link to the daemon's own log keeps its inode, creates no damaged log, and the totals go on.
- **Rename while running:** after a rename, the moved bytes stay unchanged, and the log at the name holds only the usage since the move.

The isFifo helper becomes unused and goes. The other-owner variants still need root and skip otherwise.